The four-lane float exponential has no test of its own, so nothing guards its accuracy or its behaviour at the limits. I want a test that compares it with the standard library's exp across the whole normal float range in fine steps, bounding the error to a few ulp. It should also pin what happens at zero, at very negative inputs and negative infinity, at NaN, and at large positive inputs.

The Simd4 tests check other vector operations and the flush-to-zero scope, but not the exponential. So a regression in its polynomial or range reduction would go unnoticed. I sweep x from -87 up to, but not including, 88 in steps of 0.000731. That keeps std::exp(x) normal at the bottom, since exp(-87) is above FLT_MIN, and finite at the top. I measure each error in ulps of the library result, taking one ulp as the gap from want to the next float toward infinity, and I require the worst case to be at most 3. The whole test runs under ScopedFlushToZero, because that is how the audio code calls it.

For the edges I compare ratios to 1 within 1e-5 rather than absolute values, because the low-end expectation is tiny. exp(0) should be 1. Both -1000 and negative infinity should clamp to FLT_MIN, not 0, probably so that callers can divide by or take the log of the result safely. A NaN input has to stay NaN. At 1000 I only require a finite result, not a particular value. I add <algorithm> for std::max and <cfloat> for FLT_MIN. I also still need to check that std::numeric_limits reaches this file through an existing include.